When a share is slow because a large copy is running on it, the health checks make things worse. Each check waits in line behind the copy's own requests. Every check that times out and then answers late is followed at once by another check, and every probe pass asks again. On a busy mount, the checks end up taking a large share of the mount's time.

A slow mount should stay mounted and be shown as not responding, as it is today. The checks should give way to the programs actually using it, instead of queueing back to back. When the mount answers in time, it should still come back at once.

Today `lateAnswered` takes an `askAgain` flag, and the ask lambda in `checkHealth` always passes true. So every late answer on a line that is out triggers `checkNow` at once. That one is late too, and then every probe pass asks again. The current test shows this pattern: in each of eight passes the check times out, answers late, is asked again, and times out and answers late again. On a mount that serves requests one after another, each check queues behind the copy. That means two checks per pass, every pass, with nothing to throttle them.

I want two limits. First, the immediate re-ask stays, because it is what lets a mount whose server woke up come back now rather than a pass later. But it should happen only once per outage, tracked per line in a set such as `m_askedAgain`. Second, after a late answer the line rests from checks for as long as that answer took. I record the steady-clock time in the ask lambda and pass it into `lateAnswered` in place of the bool. `checkHealth` then skips any line whose rest deadline in `m_restUntilMs` is still ahead. This way the checks never use more than about half the mount's time.

I prefer this over a fixed backoff because the rest scales with how congested the mount actually is. It needs no tuned constant. Because of these limits, `checkNow` loses its `askAgainIfLate` parameter. The call in `refreshMounts`, made when a new mount appears during an outage, becomes a plain `checkNow(spec.id)`. When the volume changes in `refreshMounts`, the rest deadline for that line should be dropped, since a fresh mount owes nothing to the old one's slowness. The once-per-outage set probably needs clearing when the outage ends, and I'll check where that happens.

The test should use the fake clock. Each late answer arrives 8 s after its check starts. After the first pass, the test asserts exactly one immediate re-ask. Then it runs twelve passes 5 s apart and counts how many actually ask; every other pass falls in a rest, so the count should be 6. Throughout, the mount stays mounted, the line stays stale, and there are no service asks or remount calls. Finally, after advancing past any rest, an in-time answer brings the line back to connected, with one drop notice and one back notice.